AppConfig now has to be built with an application environment, passed in just after the defaults. This test of the HTTP status probe against a real daemon still builds it the old way, so it no longer compiles. It needs updating to the new constructor so the test suite builds and runs again.

The test "TheMonitorFindsTheRealDaemonGreen" builds an AppConfig from a UserDefaults in a temporary folder and the shared test worker pool. AppConfig's constructor now takes an environment argument between the defaults and the pool, so this two-argument call no longer matches. Across the other tests, the same fix is to pass a shared test environment from the test-support headers, ::tovi::app::testing::testAppEnvironment(), in that position. I'll do the same here and include "support/app/TestAppEnvironment.hpp". That keeps every test on one helper rather than building a fresh environment per file.

Nothing else in the test needs to change. The defaults file, setClaudeBin("/bin/sh"), and the fake supervisor set to running all stay as they are. The test's assertions are unchanged too. It should still find the real daemon green, which shows the added environment doesn't change how the probe behaves.